Registering the kelmor plugin twice with the same Windows registrar currently builds a second plugin. That plugin takes over the "kelmor" channel, and the first plugin stays alive but can never be reached until the registrar goes away. A repeat registration should keep the existing plugin answering and leave nothing new behind. It should also print a single warning line saying the duplicate registration was ignored.

Today RegisterWithRegistrar always does the same three things. It opens the channel, makes a fresh KelmorPlugin, and hands it to the registrar. A second call therefore replaces the channel's handler with one pointing at the new plugin. The registrar still owns the old plugin, so it sits in memory unreachable until teardown. To stop that, the plugin needs to know which registrars already hold one. I'll keep a process-wide set of registrar pointers. It is heap-allocated and never destroyed, so no exit-order destruction can touch it. When a registrar is already in the set, RegisterWithRegistrar writes the warning to std::cerr and returns. Registration, calls and destruction all run on the platform thread, so the set needs no lock.

The plugin gets a constructor that takes its registrar, and its destructor removes that registrar from the set. Without that, a later registrar reusing the same address would wrongly count as already served. The registrar is added only after the handler is installed, so a failed registration leaves no entry behind. Tests should pin three things: the exact warning line, the first handler staying in place, and the second registration freeing everything it allocates.